User-facing wording is scattered today. The audio renderer carries its own failure phrases, the chorus export and the song info report each spell the same chorus-index problems in their own text, and the old database's lookup outcomes are described through a separate outcome type. I want every user-visible phrase kept in the messages module, so that wording stays consistent between commands and can be reviewed in one place. The name-pattern errors should live there too. What users see should not change.

The messages module already turns record errors and lookup outcomes into lower-case phrases. The old song.idx/song.dat path has its own `describe` overload that takes `LegacyRecordLocation::Outcome`. Meanwhile `describe(AudioError)` is defined next to the renderer. The chorus code writes "its end lies before its start" and "CRS&TCK.IDX ends before entry N" inline, and song info repeats the first of these by hand. I am moving all of this into the messages module. I keep the same names where callers already use them, so call sites mostly just pick up the shared text.

For the legacy outcomes, the legacy lookup probably now reports the shared `RecordLookup::Outcome` too. Because of that, an overload on the same enum type is impossible, and I name the function `describeLegacy`. It has to handle `empty` and `tooLarge`, which the old enum presumably lacked, and I hand those to `describe` so the wording matches the new database. The legacy phrases stay legacy-specific ("song numbers start at 21090" and the song.idx ones). `describe(AudioError)` moves behind `KDB2MID_HAVE_AUDIO`. The header then includes the renderer header only in that configuration, so builds without audio still compile.

The chorus phrases become constants in the header, plus `chorusIndexEndsBefore`. The past-the-end phrase is stored without a leading "it", so song info can use it as a bare clause and the exporter prepends "it ". The name-pattern refusals and `unknownNameField` belong here as well, and the pattern parser still needs a look to switch to them. A test should pin `describeLegacy` for `empty` and `tooLarge` against `describe`, check the exact chorus and unknown-field strings, and confirm the non-audio build still links.